Printed text fields break lines in the middle of numbers, codes and mail addresses. A street address like "深圳市华强北路1002号" can come out as "深圳市华强北路10" over "02号", which misreads on an invoice. A line should end only where it splits no run of digits or Latin letters. When such a run is wider than its box, the text should print smaller but whole, as long as it stays readable. Filling a large report is also slow, and callers get no sign of how far along it is. Filling should be faster and should report its progress.

Today `fitInto` lays a field's text out at its own pixel size first. If the lines are too tall for `room`, it binary-searches smaller sizes. Each size it tries builds a fresh `Measure` and calls `wrapped`, and `wrapped` calls `fittingLength`, which measures growing prefixes of the text with `horizontalAdvance` again and again. So every size tried costs many font measurements, and every detail row of a report repeats that work. `wrapped` ends a line after the last blank, or after a caption colon found by `lastBreak`. Failing that, it ends the line after the last character that fits. That fallback is what cuts "1002" in two, because Chinese text has no blanks for it to prefer.

I want one line breaker, probably shared with other printing code. It measures the text once, character by character, treating a surrogate pair or a letter with its marks as one unit, and classes each character as blank, run (digit, Latin letter or Latin sign) or other. It then breaks the text in a single pass over those widths. `breakLines` should end a line after the last blank or caption that fits. Failing that, it ends the line before the last character that fits and does not continue a run from the character before it. Only a run wider than a whole line gets split, and `BrokenText::runSplit` flags that case. Since glyph widths grow with the font size, I can try another size by scaling the measured widths instead of measuring again. That removes the per-size remeasuring that the binary search now pays for.

`fitInto` then searches in two stages. First it keeps runs whole: it uses the own size if that is at least `kReadablePixels` (six points, in the pixel units of the font) and fits, and otherwise the largest size from `kReadablePixels` up to the own size that fits without a split run. If none does, it drops the run rule and takes the largest size from 1 up that fits, as before. I prefer this to simply shrinking until no run splits, because that could push a long code down to an unreadable size; past the readable limit, a split run is the lesser evil. An edge case is a font whose own size is already below the readable limit. There `largest` returns 0 at once because `smallest > own`, and the plain search handles it.

Scaling widths is only an approximation, since hinting and rounding make widths not quite proportional to size. So I lay out the chosen size once more with the text measured at that exact size, reusing the first measurement when the size is the own one. If it does not fit, I step down one size at a time, and size 1 always ends the loop so it cannot run forever. The line spacing is likewise scaled during the search and measured exactly at the end.

For speed and feedback, `fillReport` takes a `Progress` callback. It calls it every 100 rows with the count done and the total, skips it when the callback is empty, and reserves `details` up front. The `Report` constructor has to accept and pass on the callback, and any other callers of `fillReport` probably need a look.

Tests should pin down the break rules in a table of cases. A caption still breaks after "客户地址:". "深圳市华强北路1002号", in a box just wide enough for "深圳市华强北路10", must give "深圳市华强北路" and "1002号". A run too wide for its box must come out smaller and whole. At least one columnar case should be included, because there column positions, not just glyph widths, decide where a line ends.